On some window managers the frameless start-up splash is shown but never becomes the active window. When the start-up produces errors, for example a sound file that does not exist, their log window then appears in a corner of the screen instead of over the splash. It should open centred over whatever modal window is on screen, even when no window is active.

The log dialog that QtLogView::showLog opens probably takes QApplication::activeWindow() as its parent. When the splash is shown without being activated, which is what these window managers do to a frameless window, activeWindow() returns null. The log then gets no parent, and Qt places it by default, often in a screen corner, and it may not stack above the splash either. I still need to check how showLog and the other boxes built in this code choose their parent. When no window is active, the fix is to fall back to QApplication::activeModalWidget(). The splash is application-modal, so it is still reported there while inactive. Parenting to the modal widget also keeps the log above it. Only falling back to the top-level widgets would be less predictable when several are open.

The test recreates the situation headlessly. It shows a QDialog with WA_ShowWithoutActivating and ApplicationModal, then asserts that activeWindow() is null so the premise really holds. It calls showLog with a Portuguese title and one missing-file error. Because showLog probably blocks in exec, a zero-delay QTimer reads the new active modal widget, records its parentWidget, and closes it. If the log never opened, the modal widget is still the splash and the test records null, so it fails cleanly instead of hanging.